The child-process spawning code does not match the project's clang-format style. ChangeFolder is split across several lines, and the posix_spawn call wraps in an unusual way. The file should be reformatted so it matches the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

The file's style has drifted from what the formatter now produces. The one-line body of ChangeFolder is spread over four lines, even though the other small members such as Dup are written on a single line. The spawn call breaks right after "const int error =" and puts every argument on the next line. The formatter's column limit and wrapping rules seem to prefer something else: ChangeFolder collapses to a single line, and the spawn call keeps its arguments on the first line, wraps near the limit, and aligns envpPointers.data() under the opening parenthesis. The test sources are being reformatted in the same pass, which suggests the whole tree is being normalized together.

I will only re-run the formatter and will not restyle anything by hand. That way a later run does not undo my edits. Nothing in the logic changes. posix_spawn_file_actions_addchdir_np still gets the folder path. The error check, the pid reset to -1, and the runtime_error message stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report this file as clean.